Ships never leave the grid, since every move treats the cells past its edge as walls. Even so, the sight code still keeps a separate, slower path that walks cell by cell with bounds checks for a ship that is off the grid. It also keeps its own copy of the grid-bounds test. Drop that dead path so each look and each scan takes the single search, and state the on-grid assumption where callers can see it.

Right now `look` and `scan` each check `on_grid(ship)` first. On the grid, they take the four distances from one `steps_around` call and read the hit with `sight_at`. Off the grid, `look` steps outward one cell at a time until it meets a non-empty cell, and `scan` calls `look` once per direction. That branch only exists for a case the rest of the game rules out. `cell_at` returns `SPACE_WALL` outside the grid, so no walk ends past the edge. The fuzz harness also checks that the player, the comet and every enemy stay on the grid. So I'm deleting the branch and the local `on_grid`. I'm not keeping it as a fallback, because it makes a reader think off-grid ships can happen. A shared `on_grid(x, y)` now sits next to `cell_at` in the map header, and the map code uses it in place of its private `inside`. Because of that, the local `Ship` version would also collide by name. The fuzz harness's own ship check gets a new name for the same reason.

The assumption has to be written somewhere. I'm putting a note on `look` in its header saying it is for ships on the grid, which no move leaves. A ship placed off the grid would now get whatever `steps_around` returns for those coordinates. That is the caller's fault, and the fuzz check is what should catch it. The tests should pin down that `look` in each direction equals the matching `scan` entry for ships on the grid, including ships on the edges and corners, where the edge reads as a wall.